ReceiveItems currently leaves every item that arrived in the caller's buffer, including one whose checksum is wrong and any after it. Callers can't tell trustworthy data from garbage. Only the good items received before the failure should land in the buffer, in order.

Today the contract of ReceiveItems says that items which arrived stay in the buffer however the transfer ends. After a bad checksum, the rest of the request is read off the line so the next exchange meets a quiet line. That drain means the bytes of the failing item and of those after it are likely written into items as they are read. A caller then sees a buffer holding a corrupt item and unchecked trailing data, with no way to tell where the good part ends.

I want the buffer to hold only the good items that came before the failure, in order. The failing item and everything after it are still drained from the line but never copied in. Draining into a scratch area, rather than skipping the drain, keeps the quiet-line guarantee for the next exchange. The progress bar and message rules stay as they are. A test should feed a bad checksum at item k and check three things: items 0..k-1 match the sent data, the slots from k onward keep their prior contents, and the next exchange finds a quiet line. Cases with the failure on the first item and on the last item are worth including. The implementation needs a look to make sure the drain path writes nowhere in items.